Re-initialising an F distribution with a pair of degrees of freedom it has already seen is still slower than it needs to be. Only the practical range is remembered. Every call still recomputes the logarithms, the Beta used for random draws and the "F(n,d)" name. A large design returns to its few df pairs after every corrected test, so this repeated work adds up. A repeated pair should cost almost nothing, and it should leave the object in exactly the state a fresh initialisation gives. Warnings from degenerate pairs must still appear every time.

Today `F::Initialize` stores each pair's df, MinProb, MaxProb, InverseEps, LowX and HighX in `rangeMemo_`, which is capped at `kMaxRangeMemo`. A hit saves only the two `InverseCDF` bisections. Before the lookup, every call computes `LnN1` and `LnN2` with `std::log` and calls `RandBeta.Initialize(N1/2, N2/2)`. After it, every call builds `Name` with `NumToStr` and string concatenation. None of this depends on anything beyond the memo key, so I'll widen the memo entry to hold it all. A hit then assigns the stored values and returns early.

The Beta state is the awkward part, because its fields are set inside `Beta::Initialize`. Calling that on a hit would throw away most of the saving. So I'll give Beta a snapshot type of what Initialize sets (A, B, LnBetaAB, SumAB, BetaInv, GammaAB, Name), a `Current()` accessor and a `Restore`. `Restore` has to match what Initialize leaves behind. It clears caches, sets `Family` to `kFamBeta`, and takes LowX and HighX from the present `MinProb` rather than storing them. That is fine because MinProb is part of the memo key.

There is one edge case. If N1/2 or N2/2 turns out non-positive as a double, the Beta warns and keeps its former state. Memoising that pair would store a stale snapshot and hide the warning on later calls. I'll push an entry only when both halves are positive. Tests should check three things. A repeated pair restores identical LnN1, LnN2, range, name and Beta fields, and `RangesComputed` does not increase. Random draws after a restore match those after a fresh Initialize. A pair with vanishing halves warns every time and is computed again each time.